When the drive-time check says "Not feasible" because swap time adds to what the drivers need, the message does not say which swap time it used. When that time is the one learnt from the car's own swaps, users cannot tell that a faster crew might make the plan work. The message should name that swap time. It should also say "1 swap" rather than "1 swaps".

Today the all-together check in feasibility adds turns * swapCost to totalNeed. If the sum exceeds R, it reports "need X more in all with N swaps, Y remains". The swap time never appears in that text. When it comes from the car's own learnt stays, the user has no hint that this number drives the verdict. I will build the suffix once, before that check, and only when swapsCostTime holds and car.swapStaysMs has at least kSwapsToLearn entries. I will append it to the NotFeasible text there. I will also append it to the later NotFeasible return that already adds stopsText, so both places stay consistent. Building it once avoids formatting the suffix twice. While I am in the message, I will give turns == 1 the singular "1 swap".

A test should take three drivers needing 60, 60 and 0 minutes, with three learnt stays of 90000 ms and 120 minutes remaining. It should pin the exact string: "2:02 … with 1 swap, 2:00 remains (a driver swap 90 s, as the car's own)".